The chart's vector picture is available only as an SVG string. Callers cannot get the recorded picture itself, so they cannot replay it onto a canvas of their own or check it against the bitmap output. I want a public way to get that picture as a metafile, in colour or black and white.

Right now ToSvg sets up a monochrome scope and records the chart into a local TMetafile sized Width() by Height(). It draws the chart bitmap parts directly, then records the data area on a separate metafile and replays it at RcLRim, RcTRim. After that it turns the result into SVG and throws the metafile away. The recording is useful in its own right, so I will move it into CopyToMetafile(TMetafile&, bool BlkWhite). That method will clear the caller's metafile and resize it before recording, because a reused metafile must not keep old content or an old size. ToSvg then only needs a default-constructed metafile, this call and picture.ToSvg(), so the SVG keeps coming from a single recording path.

The header needs a forward declaration of TMetafile and a comment that promises the replayed metafile matches CopyToBitmap. A test should replay the metafile onto a bitmap and compare it pixel by pixel with CopyToBitmap, in both colour and black and white. It should include a stroke that starts outside the data area to exercise clipping, and annotation shapes and text. It should also check that the SVG still holds the text and a polyline.